When a trash pass lists the same file twice (for example, matched by two rules), the first row correctly reads "moved to trash". The second row finds the file already gone and reads "cleaned" instead, as if someone else had removed it. It should read "moved to trash", because this very pass put it there. A wrong status misleads users about where their file went and whether they can get it back.

Right now `clean` records a path in `m_trashedFolders` only when a trashed row is a folder. For a `Gone` outcome, `insideTrashedFolder` walks up the path's ancestors, using each separator position, and checks each prefix against that set. It never checks the path itself, and file rows are never recorded. So a file that appears twice in the results gets `Trashed` on its first row and `Gone` on its second, and the second falls through to `kCleanedStatus`.

I'll record every trashed row, file or folder, in one set renamed `m_trashedPaths`. The helper becomes `trashedByThisPass`: it first checks an exact match, then keeps the ancestor walk for files inside trashed folders. Keeping one set instead of adding a second one for files keeps the lookup simple. A folder listed twice is covered the same way. A file moved away by someone else still reads "cleaned", because its path was never trashed by this pass. The header's declaration and member comment need the rename. The test should add a file row, duplicate it, and expect `Trashed` then `Gone` in the journal, with both statuses showing the trash text, while the existing moved-away row stays "清理成功".